Building an ABI from its JSON costs more than it should. Every map entry is a separate heap allocation, and every type name is resolved into plans up front, even for ABIs that are loaded but never used to encode or decode. Copies resolve everything again. When many contract ABIs are loaded, this shows up in both time and memory. Construction should be cheap: far fewer allocations, and resolution paid only by an ABI that is actually used. That use may start on several threads at once. Copying and moving must keep working as before.

Today `from_definition` fills six `std::unordered_map`s, checks them, and then calls `abi.plans_.build(abi)` before returning. The copy constructor copies the maps and calls `plans_.build(*this)` again, because the plans hold views into the texts of their own ABI's maps. Inside the plans, `type_index_` and `record_index_` are also `std::unordered_map`s keyed by `string_view`. So one ABI means a node allocation per entry in each map, another per planned name, and a full resolution pass, whether or not anything is ever encoded.

I'll address this in two ways. First, the ABI owns a `std::pmr::monotonic_buffer_resource`, and the map aliases become `std::pmr` maps allocating from it. Entries are never removed, so a monotonic arena fits, and everything is freed together. `from_definition` sizes the arena from the definition's counts so it mostly needs one block. The arena sits behind a `unique_ptr` so a move hands it over without moving any nodes; the plans' views stay valid and the plans can travel with the ABI.

Second, the plans become lazy. `plans()` returns them once they are marked built, and otherwise falls through to `build_plans`. That path uses a `std::once_flag` so concurrent first callers build exactly once, then releases an atomic flag that the fast path reads with acquire. Neither the flag nor the atomic is movable, so they live with the plans in a heap `LazyPlans` behind a `unique_ptr`. The defaulted move constructor then still works, and a copy simply starts with fresh, unbuilt plans instead of rebuilding eagerly. `key_count` now goes through `plans()`, which can allocate, so it loses `noexcept`.

Move assignment cannot stay defaulted. `arena_` is declared first, so it would be assigned first, destroying the memory this ABI's maps still live in. Also, pmr allocators do not travel on move assignment, so the maps would move their entries one by one into this ABI's arena. Instead I rebuild this ABI from the other, leaving it with the other's arena, maps and plans. A moved-from ABI has no arena and no plans. Its maps hold nothing, and only destruction or assignment is expected of it. I still need to check what `build_plans` does if one is used anyway, and to check that copy assignment stays consistent with the new copy constructor.

Elsewhere, the plans' two name indexes each become an open-addressed block that keeps each name's hash code, so growing does not rehash. It keeps using the keyed hash so collisions cannot be steered from an ABI text. `from_str` asks the definition parser to keep only what the ABI needs, and to check but not copy ricardian text, error messages and table keys. The header comment of the plans changes to say resolution happens before the first encode or decode.

Tests should cover several cases. A fresh ABI encodes and decodes as before, and `key_count` gives the same value as eager building did. Many threads making the first decode at once all get the same, correct result. A moved-to ABI works with plans that were already built, and also with plans never built. A copy keeps working after its source is destroyed, whether or not the source had built its plans. Move-assigning over an ABI that already has built plans leaves a working ABI. The sanitizers should stay clean throughout, and an ABI with no types or structs at all should still build.